The post-processing dock's geometry copy, paste and clear no longer match the position picker's current interface. That interface takes a quad's eight corner values one by one, with the quad index last. The dock must build and run against it again. A confirmed clear should fully refresh the picker's markers, and filling a picker with its start values should never be reported as a user edit.

Today geometryButtonPressed copies and pastes all 32 quads through getQuad(q, ptr) and setQuad(q, ptr). Each call hands the picker a pointer into m_afGeometryClipboard at offset 8 * q. The picker now wants eight separate floats (pointers for get, values for set) with the unsigned index last. So in each loop I take a pointer to the quad's eight-float slot and spell out c[0] to c[7]. I make it const for the paste. The loop counter becomes unsigned to match. I keep the clipboard layout as it is, so a copied buffer still lines up with paste. In the confirmed-clear path, updateMarkers(false) does not seem to refresh enough, so I pass true. I still need to check exactly what that flag does in the picker.

The picker constructor now takes its type first and setDefaultPoint moved to index-last, so buildParameterPage changes with them. There I connect valueUpdated only after the start values are set. The tests' setQuad calls need a small helper for the new signature. Tests should pin that copy then paste carries every shape across, and that a declined clear only refreshes the icons.